Each whole-file write here does a full fsync on the file and then syncs the directory holding the new name. That makes the local delivery agent slow when it writes many small mail files in a row. The wanted outcome is that a caller can choose to defer durability, with the file and directory syncs batched and done later, while the per-file behaviour stays the default.

Right now WriteFileWhole writes every piece, calls fsync on the temp file, closes it, and then either renames it over the target or links it in and unlinks the temp. After that it opens the directory and syncs it so the new name is durable. Doing this for every file is the cost. I'm keying it off the calling thread's sync mode from the durability layer. In per-file mode I keep the current path but switch to fdatasync, because the directory sync already covers the name. In deferred mode I skip the data sync, still do the rename or link, then record the directory with NoteDeferredWrite and return true before the directory sync. A per-call flag would also work, but then every caller would need threading through. The atomic-file writer gets the same treatment, and the local agent sets the mode.

A deferred write has to leave the file's data in place once a later flush succeeds. The test should check three things. A write in the default per-file mode leaves no deferred writes recorded. A write in deferred mode records one. FlushDeferredWrites then clears it. The file's contents should also be checked afterwards.